When a recording ends while playing backward faster than normal speed, and the previous file has already fallen back to key frames alone because whole groups could not keep up, the next file forgets this. After its readied last group it decodes whole groups again, falls behind, and has to learn the pace a second time. The next file should carry on at the pace the ended file found.

Separately, when play resumes after standing, the first pictures shown allocate and fault in large buffers while every window's decoders compete for the cores. That room should be ready before play starts.

Today the engine keeps two loose members, m_groupsKeepPaceBelow and m_paceFoundUs. NoteGroupPace writes them and GroupsOutpaced reads them. GroupsOutpaced reports key frames alone when the speed is at or above the recorded figure, key frames come often at that speed, and the figure is younger than kGroupPaceHoldsUs. The figure belongs to one engine. A file that takes over starts at zero, "not known yet". When NoteTakeOver sees m_readiedStanding, it builds the take-over turn from m_reverse.KeysOnly() as it stands, so the new file goes back to whole groups even though the file before it has just shown they fall behind.

I will group the two values into a small struct and guard it with m_mutex, because the engine that ended is read from the module's thread when the next one takes over. A new FollowPace copies the ended engine's pace under that engine's lock, then stores it under its own lock. It never holds both locks at once, so I don't have to fix a lock order, and it returns early when handed itself. GroupsOutpaced then takes m_mutex. Because of that, I read the wall time straight from m_clock->WallUs() rather than through ClockWallUs, which probably takes the same lock or does more than I want while holding it; I still need to check that. CPlayModule::PlayIfPrerolled is where one file follows another, so it calls FollowPace on the prerolled engine before the group handover. Finally, when NoteTakeOver finds the file was readied standing, it sets m_reverse.SetKeysOnly(GroupsOutpaced()) before it computes m_takingOver. A file following one on key frames alone then reads the key frame before, not the group before, and skips the preroll wait that KeysOnly already rules out. The figure keeps its age through the copy, so a stale pace from long ago still lapses.

The second problem is memory. The first picture made after play resumes is written into a spare PlanarPicture whose byte vector may be small, for example after reverse play's reduced pictures. Growing it costs an allocation plus page faults at the worst moment. While the clock stands there is time to spare, so I will prepare the room then. In PlayForwardOnce I do it when the frame waits and the clock stands, before DecodeAheadWhileStanding. In PlayBackwardOnce I do it whenever the clock stands, before PutsOffPreroll can return.

The room itself belongs in CShownPictures. There, MakeRoom tops the list up to min(count, kMaxKept) pictures. For each picture no receiver holds (IsFree) whose capacity falls short, it resizes up to the wanted size and back to the old size. That allocates the memory and writes to it once, while leaving the contents intact, which matters for the shown picture. A held picture is left alone, since someone else may be reading it. I ask for three pictures: the shown one, the one a window may still be painting, and the next. I skip the whole thing when the dimensions are unknown or a picture would exceed 64 MiB, so a huge stream does not reserve hundreds of megabytes up front. MakeRoom runs under m_pictureMutex, the lock Spare needs. Once the capacity is there, repeated calls while standing cost only the checks.

Tests should pin down both sides. For the pictures: after MakeRoom the shown picture keeps its bytes and gains capacity, the count grows to three, a picture a receiver holds keeps its small capacity, and the next two spares take a picture of that size without their data pointer moving. For the pace: at 16X, with a key frame each second, a file that ended on key frames alone hands its pace on. The readied file, stood at that speed and taking over after FollowPace, should then read the key frame before instead of decoding the whole group before.